The position bar always reads `app.sound.position`, so it can't show a position the caller already knows, for example one from a different moment or one with no matching state field. It should show whatever play position the caller hands it, so callers control what the bar displays.

Right now `showPlayProgress` works out the fraction from `app.sound.position` over `app.sound.dataSize`, returning 0 when dataSize is 0. It scales that by `app.scroll.positionRange`, clamps it to [0, range] and sets the scroll position of `kBarPosition`. I want the position to come in as a `uint32_t` argument instead of being read from the state. Leaving the value in `app.sound.position` and having callers write it there before each call would couple the UI helper to one state field, so the parameter is cleaner. The zero-dataSize guard, the clamp and the truncating cast all stay as they are. The declaration in the header has to change too, with its comment still true (trunc(position / dataSize x range)).

Every caller must now pass a position. Probably most pass `app.sound.position`, but each call site still needs a check. A test should pin down that the bar shows the given position and not the state field, that dataSize 0 gives 0, and that a position past dataSize clamps to the range.